The main window still has no recording list. Step 16 of OnCreate is only a comment naming a CHTMLListCtrl with id 415 at (709, 432)-(1122, 632), so the bottom-right area is empty and recordings cannot be picked or ticked. The list should be created with its check-box column and sit in that rectangle. It should be visible once the layout is applied, and it should be torn down when the frame shuts down, before the main window goes, so that exiting leaves nothing behind.

Today OnCreate skips the recording list and leaves only a comment. DestroyRecordingList is an empty stub, and ApplyLayout's comment says the list will be shown once it exists. The CHTMLListCtrl class exists, so the need is to construct it and wire it into the frame's lifecycle. The header needs a forward declaration and a CHTMLListCtrl* recordingList member that starts as nullptr and is tagged with id 415, in the same style as the other controls.

In OnCreate I construct the list with the frame as parent, then call Create with R(709, 432, 1122, 632). That should give a 413×200 geometry, if R turns corners into a QRect the same way it does for the other controls. SetStyle(3) turns on the check-box column. Hooking up the notifications for selection, right click, double click and tick belongs with the commands, so for now I only leave a comment about it. DestroyRecordingList deletes the control and sets the pointer to nullptr. The list's entries belong to the recording library, so the frame does not free them here. ApplyLayout shows the list behind a null check, because layout could probably run after the list has been destroyed or before it is created.

The tests should check three things. After the initial layout the list must be visible. Its geometry must be exactly QRect(709, 432, 413, 200). After the exit button runs the shutdown sequence, recordingList must be null, which shows the list window went away before the main window. The test file also needs the CHTMLListCtrl header.